Naming a file that does not exist yet on the command line should start an empty document under that name, created at the first save, as other Linux editors do. Right now that does not happen. A failed open should leave the current document untouched rather than clearing it. A settings file that cannot be written should be reported once, not on every command.

Today OpenDocument hands the name straight to Editor1.SetFileName. The editor takes the new name before it reads and clears the text when the read fails, so a missing file, a folder or a device wipes out the open document. RunCommandLine only acts on a file that opens, so a name that is not there yet gets nothing. I plan to raise the read error first, with an open and fstat that reject folders and non-regular files, and only then give the editor the name. For the command line, a name given explicitly rather than taken from the recent files, with no wildcards, where stat finds nothing there (ENOENT or ENOTDIR), starts a new document marked "(new file)". Once Save writes it under that name, NoteNewFileWritten clears the mark and adds the file to the recent files.

WriteSettings currently lets qt::Guarded report every failed write. I will catch EIniFileError, warn once using its new file name and reason, and stop writing for the rest of the session. The recent-file list should only be stored after it has been read. Tests should cover a failed open keeping the old text, a new file being created by the first save, and a single warning for a read-only settings file.